When a render lane sends its worker a queued job behind the one the worker is drawing, that queued job is stuck if the first one runs long, for example a hostile artwork that holds the worker until the deadline kills it. Another worker can sit idle while a grid cell's quick bitmap waits minutes behind it. Jobs waiting behind a slow one should be drawn by any free worker soon after the slow one proves slow, and each caller must still get exactly one answer. The lanes should also keep feeding their workers well on a busy machine.

Today `lane` takes a job and, before awaiting it, moves the next queued job into a single `std::optional<Job> handed` and sends it to the same worker with `hand(worker, *handed, false)`. The worker starts it as soon as it answers the first one. That is good for throughput, but nothing else can see the handed job. It leaves the worker only if the worker dies, when `requeueHanded` pushes it back to the front of the queue. If the current job spins until `limits.deadline`, the handed job waits that long even when the other lane is free.

I can't pull a request back once it is on the worker's socket. The worker will draw it eventually, so the only way to get it drawn sooner is to let a second copy exist. That means answering has to move off the `Job` and into something every copy shares. I'll add a `Ticket` held by `shared_ptr`, guarded by `mutex_`, with the completion, an `answered` flag and a `copies` count. All answering goes through a new `finish`, which calls the completion only for the first copy to answer. `submit` and `run` both build a ticket. A lane that pops a copy whose ticket is already answered just skips it.

`await` gains an optional callback it fires once the job has run for `handBackAfter` (default 50 ms). It also shortens its poll timeout so it wakes at that moment. The lane's callback copies every handed job and pushes the copies onto the front of the queue, in order, then wakes the other lanes. It skips jobs already answered or already offered (`copies > 1`), and offers nothing while stopping. When the slow job returns and the worker lives, the lane takes back whichever offered copies are still queued and decrements their counts. When the worker died, `requeueHanded` pushes each handed job back only if no other copy exists and it is unanswered; it drops an answered one, and for one with another copy it just drops its own copy's count.

A job from `run` probably carries only a span over the caller's bytes. Those bytes are valid only until the caller is answered, and another copy might answer first. So an offered copy must own its bytes and gets its own `Bytes`. The starved-retry path must check `answered` before drawing again. An answered copy at the queue front is discarded when the lane fills its handed list. A refused hash stops the filling as before.

With copies available, handing more than one job ahead becomes cheap. A lane woken on a loaded machine may wait for a processor while its worker moves through a short queue. So `handed` becomes a deque capped at `kHandedAhead`. To keep the lanes finishing a run together, a lane stops taking more once it already holds at least as many handed jobs as remain queued. If `hand` fails partway, the job goes back to the front of the queue and filling stops. `worker.busy` stays true while anything is handed.

The test needs two workers, both held by blocking `run` calls, with a long `probeSpin` job and a bitmap submitted behind them. Killing the first worker lets its lane take the spin job to a fresh worker and hand the bitmap behind it. The test then checks the bitmap is not answered early, while the other worker still exists. Killing the second worker frees its lane, and the bitmap must then arrive within minutes rather than after the ten-minute deadline. It must also be answered exactly once, so the test records every answer and counts them. The test also has to kill leftover workers on exit so the pool never waits out a deadline.